The configuration database fails silently. If it cannot be connected to, or its tables cannot be checked or read, the program carries on and keeps writing into it, and nobody is told why. A multi-row operation is a run of independent autocommit statements, so a killed process leaves it half done. A statement that fails because another program holds the database locked, or because the disk is full, is lost without notice. The program needs to say once, with the driver's text, why the database is unusable, and then write nothing more to it. Multi-row operations must apply all of their rows or none. A lost write must not be reported as success. Passwords in the connection string must not appear in any message.

Today Open connects and, only when that works, runs CheckSchema. It ignores CheckSchema's result, and a failed connection just leaves connected_ false. Execute is a bare pass-through to connection_.ExecDirect. Every caller gets a bool and nothing more, and the only error text is LastError, which the next statement overwrites. Every statement commits on its own. CheckSchema stops at the first failure, but it treats any unreadable table as one that is missing, so it can end up trying to create tables in a database it simply cannot read.

I want a single failure_ string that covers three cases: the connection fails, the schema check fails, or a later load finds the data unreadable. That last case is MarkUnavailable, which callers use. Fail composes the text from a short Russian description, the connect string and the driver's LastError. The connect string has to go through MaskPasswords first, which masks PWD and Password keys in any case and keeps the other pairs and the separators as they are. Once failure_ is set, Execute refuses everything, so nothing is created or written in a database we do not understand. IsAvailable covers both conditions. MarkUnavailable keeps the first failure and ignores later ones, because the earliest cause is the useful one.

Lost writes need a sticky error that the next statement does not clobber. Execute records the first failing statement's driver text in statementError_, or failure_ when the database is refused, and TakeFailedStatementError hands it over and clears it. I prefer that to threading the error through every call site, since most callers already ignore the bool. For atomicity I am adding BeginTransaction and EndTransaction with a depth counter, so only the outermost call toggles autocommit and ends the transaction. This needs SetAutoCommit and EndTransaction on COdbcConnection. Once a statement inside a transaction fails, the rest return false straight away. That way they do not each wait through the busy timeout, and EndTransaction rolls back and returns false. The default SQLite connect string gets Timeout= set to kBusyTimeoutMs, 5000 ms, so a lock held briefly by another program is waited out rather than failing at once.

CheckSchema must tell a missing table apart from any other read error. IsMissingTableError inspects the driver's text for that, and any other error stops the check instead of leading to a create. I still need to look at how the SQLite ODBC driver words a missing table. The edge cases are a nested transaction whose inner end must not commit, a failure inside a nested transaction that must roll back the outer one, and MaskPasswords on a trailing semicolon, on a key with no '=', and on keys padded with spaces, which TrimText handles.

The tests should pin down several things. A connect string with PWD=secret shows *** in Failure(). An unreachable or unreadable database refuses later statements and creates no tables. A statement that fails mid-transaction leaves no rows and makes EndTransaction return false. TakeFailedStatementError returns the first error and then an empty string. The document-level reliability tests should show that refused input leaves the database unchanged.